Replacing several files in one run does the same folder work once per file. Each file re-reads its folder to clear temporaries left by a killed run, and each file's folder is synced again after the swap, even when every file shares one folder. Backups are synced one at a time as they are made. I want leftover cleanup and folder syncing done once per distinct folder across the whole set. The behaviour should stay the same, with far less directory I/O for large batches.

Right now `removeLeftoverTemporaries` takes one path. It opens that path's folder, reads every entry, and unlinks names that are exactly the path's ".NAME" plus the mark prefix and random part and that pass `isTemporaryName`. `ReplacementFile::start` calls it for every file. After the commit, `syncFolderOf` runs for every target, and `keepAsNumberedBackup` syncs after each backup link. With N files in one folder, that means N directory scans and roughly 2N fsyncs for the same folder.

I'll change the function to take all the paths. It groups them as a map from folder to a set of prefixes and reads each folder once. For each entry that passes `isTemporaryName`, it strips the random tail and checks the rest against that folder's prefixes. This relies on `isTemporaryName` guaranteeing the name is at least `kRandomPart` long, which I should confirm. Keying by folder keeps a same-named file in another folder from matching. A set is used so that repeated paths collapse. `syncFoldersOf` collects the distinct folders and passes folder plus "/." to `syncFolderOf`, so the folder itself is synced.

The call in `start` has to go. The batch call probably belongs wherever all the locks are held, which still needs a look. The commit then syncs once after all backups and once after all replacements, and backups skip their own sync. A test should cover two files in one folder with leftovers: both sets get removed, a temporary for an unlisted file stays, and each folder is visited once.